When a puzzle file is rewritten, its extended attributes are copied from the old file onto the fresh temporary that replaces it. Today this goes wrong in two ways. The temporary's own marker attribute is treated as foreign and stripped. A marker left on a file by a writer killed just after its rename is copied forward as if it belonged to the user. Attributes are also always read from the file's path with the non-following calls, so the caller cannot choose where they are read from. The user's own attributes should be kept, and the marker never carried over or lost.

CopyExtendedAttributes now lists the old file's attributes with llistxattr on path and the new ones with flistxattr on fd. It removes from fd every name the old file lacks, unless it is a security label, and then copies each old name across, reading values with lgetxattr on path. Temporaries are now marked with an attribute when they are made. That marker is on the new fd but not on the old file, so the removal pass takes it away. And if a writer dies between its rename and its cleanup, the finished file keeps the marker, and the copy pass puts it onto the next temporary.

I'll skip TemporaryMark in both loops. In the removal pass the temporary's own mark stays. In the copy pass a stale mark on the old file is ignored rather than copied. I'll also split the message name from the place attributes are read. A new source argument goes to listxattr and getxattr, and path is still used in every error text. The caller probably passes something tied to the folder it already has open instead of the plain path. Using the following variants means that source is read through to its file. The callers of CopyExtendedAttributes have to change to the new signature, and I still need to check what each one passes as source.

The rest stays as it is. ENOTSUP still yields an empty result, ENODATA on a value still means the attribute was taken off meanwhile, and security labels are still left alone. A test should check that a user attribute on the old file reaches the new one. It should also check that a stale marker on the old file is not copied, and that the new temporary still carries its own marker afterwards.